Replaying another agent's journal entries costs more statements than the steps baseline for four kinds of entry. In the budget table, a file moved costs 6 against 4, a file recycled 3 against 2, a folder moved 12 against 9, and a folder recycled 7 against 2. The table's comment admits the gap is "what remains to shrink". Replay runs for every pull, so these extra round trips add up on large syncs. Moved and recycled files and moved folders should cost no more than steps. A recycled folder should come as close to steps as it can. When a count goes over its budget, the test should show which statements spent it.

Today each journal entry keeps its own safety reads. It reads the open rows of its path before content is replaced or removed, and the unsent folder moves before a record is written. It reads the record again where a download is put into place, and it ends a download that waits for a removed file. That is where the extra statements per moved or recycled file come from. A recycled folder is worse. It spends one statement per folder on whether a move made here onto its name is still open. For each folder of the subtree that holds files, it then spends four more: records read, open upload rows read, removed rows dropped, waiting downloads dropped. That puts it at 7 against 2.

The fix is mostly folding those reads into statements that already run. A moved file's rename update should happen only while no other record holds the new name. Only when a record was written there meanwhile do I pay two more statements to delete it first. A folder already stored is not looked up again, and only a missing one is made and recorded. The new name is then checked the way a local modification is, through its lookup. A recycled file reads its record, its open upload rows and whether a download waits, all in one statement. It cancels the download's rows only when there are any. This probably brings a file move to 4 and a recycle to 2, matching steps.

For a folder moved, one statement should read the records of both names. Beyond that I count: what changed below and has not gone up, the new record's insert, its files read and re-keyed, its subfolders, the old row's deletion, and one read for the open rows below that follow it. Those open rows are unregistered moves and deletions, folder adds, and downloads that fetched nothing. That comes to 8, under the 9 of steps, and the per-file cost of a moved folder stays at 0.

A recycled folder gets one read of the whole subtree under a single hold of the local change lock. It covers the file records with their open upload rows and waiting downloads, the folder rows, and the open-move-onto-the-name check. Deletion then costs one statement per table, plus one for waiting downloads only when there are any. I could try to hit 2, but a statement deletes from one table only, and I have two tables to clear. So 3 is honest, and I will say in the comment why ours stays one above steps there instead of calling it a gap to shrink.

The edge cases to watch are these. A record appears at the new name between pull and replay. A folder move made here onto a recycled folder's name, or onto a folder above it, is still open; what lies there came with that move and must be kept. There are no waiting downloads, so no cancellation is spent. A target folder is missing locally.

The budget table's numbers and the long comment describing how ours is spent both need updating. On the test side, I add compile-time checks that ours does not exceed steps for file moved, file recycled and folder moved. Folder recycled cannot take that check at 3 against 2. The replay tests should record the prepared statements and print the listing whenever a count exceeds its budget. That way, a regression shows exactly which statement crept back in, whether in the one-entry-of-each-kind case, a folder move, or a pull of many entries.